The main window reaches straight for the real desktop whenever it needs to know whether there is a system tray, or where the Start menu, Desktop, Quick Launch and Startup folders are. Tests get around this with a public override flag for the tray, and the browser window has a separate static switch of its own. The shortcut folders cannot be redirected at all. I want the main window to take the desktop it runs against as a dependency for its whole lifetime. Tests could then supply a fake desktop for both the tray and the special folders, and the ad-hoc test-only switches would go away.

Right now TfMainForm::TrayAvailable returns TrayAvailableOverride.value_or(QSystemTrayIcon::isSystemTrayAvailable()). That means a public std::optional<bool> member sits on the window only so tests can fake the tray. ShortcutFolder and ShortcutFile are static, and ShortcutFolder calls the free SpecialFolderPath directly. A shortcut test therefore has to set up real places for them, probably through the XDG variables, and cannot hand over a desktop of its own. TfBrowserWin has the same pattern with a file-level TrayForTests and SetTrayAvailableForTests. There are two overrides, each done its own way, and neither covers folders.

I am going to pass a TDesktopServices reference in as the first constructor argument and store it as FServices. The callers are the window's owner, and they must keep that object alive for the whole run, so I will say so in the header comment. TrayAvailable will ask FServices.IsSystemTrayAvailable(), and TrayAvailableOverride goes away. I considered keeping the optional and adding another one for folders, but that multiplies test-only state on a production class. Instead, one object that is swapped out in tests covers the tray, the folders, and also opening the default browser, which the browser window needs. A forward declaration in the header is enough, since only a reference is held. An accessor, Services(), lets the rest of the window's code, and the browser windows it creates, reach the same instance.

ShortcutFolder and ShortcutFile can no longer be static, because they depend on FServices. They become const members. Tests, though, need the folder for a place before any form exists, since init creates the folders before constructing the window. So I am moving the place switch into a free function, ShortcutPlaceFolder(Services, Place), and having the member delegate to it. Its behaviour stays the same: 1 is Start menu, 2 is Desktop, and 3 is AppData plus the Quick Launch path, or empty when AppData is empty. 4 is Startup, and any other place gives an empty string. Every caller of the old static functions, and every construction of TfMainForm, has to change. That includes the startup code, which still needs checking, and the tests.

The tests should build the form with a test desktop object and compare every place's folder through ShortcutPlaceFolder. Place 2 should equal that object's own Desktop path, and places 0 and 5 should give empty strings. Creating a shortcut should land exactly one file in that folder. Tray-dependent tests should get their answer from the fake rather than from an override flag.